Texts loaded from a data file or typed into the form can contain line breaks, NUL and other control characters, and the report passes them through. A CR LF inside the fare ends up as an extra line break in the copied report text and as an encoded line break in the mail body, and a NUL can cut the mail address short. The report should always come out with its 17 lines wherever it goes. Each control character, including the Unicode line and paragraph separators and NEL, should show as a blank in its place, not vanish.

Today the report lines seem to take the edit texts as they are. The existing mail test already shows the effect: a loaded text holding CR LF comes out in the mail address as "1%0D%0A5%25枚買えるので、", so the line break inside the value becomes a real line break in the body. The same break probably splits a line in the plain report text. A NUL would be carried along too, and wherever the address is handed on as a C string it ends the address there. The root cause is that nothing cleans the texts before they become report lines.

I want to do the cleaning once, where a text enters a report line, and not in the mail encoder alone. Then the report text, the mail address and any other outlet all see the same 17 lines. Fixing only the encoding would leave the copied text with broken lines. I also choose a blank over deleting the character. With "2\r\n00" deleted it would read "200", which quietly changes the figure. With blanks it reads "2  00", so the reader can see that something odd was in the data and the columns stay the same width. Each control gets exactly one blank, so CR and LF together give two.

The cases to cover are CR LF, a leading NUL, and a mix of CR, LF, VT, FF and 0x1E. There are also U+2028, U+2029 and U+0085, which are multi-byte in UTF-8 but still count as one character each, so each must become a single blank. The NUL cases need std::string literals with the s suffix so the NUL is not lost at construction. The worksheet and profile code are dealing with NUL in their own ways, so this file only needs to care about the report.

The old expectation in the mail test changes to "1  5%25枚買えるので、". The new test sets the fare through LabeledEdit1. It checks that line 4 starts with the expected blanks, that ReportText has exactly 17 LF, and that it has no byte below 0x20 other than CR and LF. For the mail address it checks exactly 17 "%0D" and 17 "%0A" and no NUL byte. I need a small helper that counts substring occurrences for that, and it needs string_view.